The screenshot test suite captures the variables dialog and other dialogs, but it has no screenshot of the main calculator window. The documentation needs an image of the main window with a representative function and plot, reproducible from the same test run.

The screenshot test class skips everything unless NIMBREL_SCREENSHOT_DIR is set, then builds individual dialogs such as the variables dialog and saves each one through Save. Nothing constructs TMainForm, so the main window never gets a screenshot. TMainForm is declared in app/Main.h, so the test file must include that header. I plan to build the form directly with a command-line style argument vector rather than drive the UI by hand. That vector points "-i" at SettingsFile, which keeps the user's real settings out of it, and passes the expression sin(x)*exp(-x/10) plus the "\d" and "2" arguments, so the output is deterministic.

After show(), I wait with qWaitForWindowExposed so the window is actually painted before capture. I keep the width the form chooses and set the height to 330 so the image has a fixed height. The test only pins down that the form opens, gets exposed, and saves under the name "hauptfenster". I still need to check that TMainForm accepts this argument form and handles "\d" the way I expect.